Saving an order's allocation, and exporting it, is heavy for large orders. A full allocation can run to about a million rows: 500 goods across 200 stores and 10 sizes, written in one save and read back whole by the export. On SQLite each row is stored twice, once in the table and once in its key. On PostgreSQL every goods-code comparison on the allocation key is case-folding. Existing databases should get the leaner layout without losing rows, and the key should still reject duplicates.

Today allotd is created from its schema entry like the other tables. On SQLite that gives a rowid table plus a separate index for its key. On PostgreSQL cinvcode is presumably citext, going by the citext extension CreateTables enables. I'm adding migration 35, KeepAllotmentCompact. On PostgreSQL it only changes cinvcode to varchar(50). That works because the service already saves the code as the order spells it and looks it up by that spelling. The export's joins against inventory.cInvCode then have to cast g.cinvcode to citext so they keep matching case-insensitively. SQLite can't alter a table into WITHOUT ROWID, so there I rebuild it. I take the CREATE statement from CreateTableSql, rename it to allotd_compact, append WITHOUT ROWID, copy the seven columns across, drop the old table and rename the new one. I use CreateTableSql rather than hand-writing the DDL so the key stays whatever the schema declares. Only the first statement is used, so any extra index statements it returns are skipped; that still needs a check. The SQLite path first tests sqlite_master for WITHOUT ROWID, so a database that is already compact, or a rerun, does nothing.

The test should build allotd the old way and insert rows, including a fractional inum. It then deletes version 35 from dumo_migrations and migrates again. After that it checks that the rows and the sum survive and that the layout changed on each backend. It also checks that a duplicate store and size for the same goods and colour is still refused as a constraint error. The window test should confirm that a lowercase code is saved as the order spells it.